The test dialog answerer catches a modal dialog shown inside a transaction only when a test has called watch() with one particular database. A dialog opened while any other database holds its write lock goes unnoticed. Every modal dialog should fail the test while any of the process's databases has a transaction open, and the message should say which files are locked.

Today DialogAnswerer::poll checks m_watched->inTransaction(). m_watched is a QPointer set through watch(db), so the check covers one database, and only if the test remembered to call watch. A test that opens a second database, or forgets the call, lets an editor or question run while the write lock is held. The scripted prompt has the same gap in record(). Rather than letting tests watch a list of databases, I want GemoDB itself to keep a registry of every live instance, with a static filesInTransaction() that returns the file names of those in a transaction. Then both helpers ask that and need no watch() call.

In poll I replace the m_watched test with a check that the returned list is not empty. I put the joined file names into the failure message, so the message says "inside a transaction on <files>". The description still goes into m_insideTransaction. I also remove watch() and m_watched, and update the header comment. The registry needs a mutex and has to survive static destruction, and a database has to leave it before close() runs. A test should open a transaction on an unwatched database, show a modal dialog, and expect a failure that names that file.